When a sort fails its checks, the saved JSON report records only the slot where it failed. It does not record whether the sort wrote outside its range, changed the values, or left them out of order. Baselines and comparisons lose that distinction, so a reader cannot tell one kind of breakage from another. The report should record which check failed, using a fixed small set of names. Reading it back should reject unknown names. Older reports must still load.

Today the reader checks only one thing per row beyond its figures. For version 2 and later it accepts a status only if it is one of kRowStatuses. KnownStatus does that check, StatusList builds the error text, and ReadCell rejects the row with "has a status that is not one of …". The schema is going to version 3, which adds failed_check, one of kFailedChecks ("range", "values", "order") or null. The reader has to validate that field the same way, but only from version 3 on. Versions 1 and 2 never wrote it, so it must not trip them.

I can see two ways to do this. I could copy KnownStatus and StatusList for the new table. Or I could make them generic over a const char array. I'll write a small OneOf and a Listed, both templated on the array size so they take either table. Then I'll fold both row checks into one ReadStatus(row, version) that returns the first complaint or an empty string. ReadCell then calls one thing where it used to call two.

The edge cases are these. A missing status or failed_check is fine. A null failed_check is explicitly allowed, because a failed row that didn't fail a check, or a row that didn't fail, has nothing to name. The version gates are inclusive (version >= 2 for status, version >= 3 for failed_check). The failed flag itself keeps its rule: failed_slot is an integer, or status is present and not "measured". The comment should say "a check of its sorts" now, not only order.

Elsewhere, the schema constant goes to 3, and the version-range messages in the tests become "1 to 3". The writers need to emit failed_check in both JSON and CSV, and that still needs a look. Tests should pin down a few things. Each of the three names is accepted under version 3, and so is null. An unknown name gets the exact message "has a failed_check that is not one of range, values, order or null". The same field is ignored under version 2.